When request headers are built, a built-in field the caller never set, such as Accept-Language, still interferes with a custom header line of the same name. A custom "Accept-Language: mr" does not survive the build intact. A field without a value should add no line and should leave a same-named custom line alone. That way, callers can supply such headers through the custom lines.

Right now `RequestHeaders::buildHeaderLines` calls `buildEntityLines`. That clears `headerLines`, sets the entity fields, and appends `customHeaders` at the end. Then the request fields, `Authorization` and `X-HTTP-Method-Override` all go through `headerLines.setValue` whether or not they are empty. Since they run after the custom lines are in, an empty `acceptLanguage` still reaches `setValue("Accept-Language", ...)`. That call probably blanks or drops the custom line of that name. I should check exactly what `setValue` does with an empty value. The entity fields have the same unconditional calls. Content-Type, Content-Length and the date fields already guard themselves.

I'd rather not change `setValue`'s meaning for every caller. Instead I'll add a small protected helper on `EntityHeaders`, `setFieldLine`, which skips the call when the value is empty. Then I'll route every plain string field through it, both the entity ones and the request ones. The authorization result goes through it too, so an empty credential string from the authenticator adds no line. The guarded fields stay as they are. The test should add a custom "Accept-Language: mr" while only `host` is set, rebuild, and expect exactly "Accept-Language: mr" and "Host: only.example". It should then clear `customHeaders` so the later fixed-order checks are unaffected.